The NOR-flashing benchmark for the emulated VireoC board only prints human-readable text and an exit code. The flashing time and the emulated instructions-per-second rate should also be reported in the common benchmark result format. For a 1024 KiB image, a run over 10 s should fail, so regressions show up in collected results.

Right now main prints the emulated instruction count and the instructions-per-second rate with printf. It returns 0 only when timed.finalState equals 0xB4 and timed.imageInFlash is true. Nothing machine-readable comes out, and the timing itself never affects pass or fail. I keep that success test as a named boolean `ok` and use it for the exit code too, so the exit status stays the same. Then I emit two records through bench::Result from bench_result.h. The header probably already exists for the other benchmarks, but I still need to check that its signature is (name, value, unit, target, pass). I want the shared helper rather than yet another printf line, so results stay in one consistent format.

The first record is named after the image size, built with snprintf into a 96-byte buffer. It holds timed.seconds in seconds. Only when kib is 1024 does it get the "< 10 s" target and the timing check; other sizes show "-" and pass whenever `ok` holds. The second record is a report-only M/s figure taken from the counted run, and it always passes. A test should check that the record name includes kib, that a 1024 KiB run of 10 s or more reports a failure, and that the exit code still depends only on `ok`.